When a picture fails to download, the console gets a separate warning for every screen or view that asks for it. One picture that is broken or unreachable then floods the log with repeats. Each failing picture address should be reported only once per run. Failures of other requests should still be logged as they are now.

At present, `logFailure` returns early only for `ResponseTooLargeErrorType` and `RedirectRefusedErrorType`, because the transfer has already reported those. Every other failure goes to `lcRequest` as a full line. Each view that shows a picture requests it again, so one bad address produces one warning per request. The picture loader is getting a once-per-address warning through `platform::warnPictureOnce`. I'll route picture failures here through that same helper, keyed by `Transfer::bareAddress(request.url())`. That keeps the query string out of the log, as the current line already does, and the loader and this request path then share one "seen" set. Picture requests are identified with `Transfer::bodyFor(request.url()) == Transfer::Body::Picture`.

The two early returns for too-large and refused-redirect stay first, so those cases remain silent here. The message keeps the error description and code. A test should show that two failed requests for the same picture produce a single line under the image category. It should also show that non-picture failures still log every time under `lcRequest`.